Time-stamping currently says nothing useful when the address is unusable. An empty address fails silently with no message, an ftp address gets "not an http address", and relative paths, bare host:port forms or hostless URLs are not clearly refused. Every address that is not an absolute http or https URL with a host should be refused before anything is sent, with one clear message, and no XML should be returned.

Today `steps` takes the address from `prop.references` and only checks `isHttpsAddress` to pick TLS. Anything else probably goes down the plain http path. An empty address returns error 0 with an empty message. "ftp://" returns "not an http address". Things like "http://", "https:///tsa", "tsa/stamp" or "127.0.0.1:1/tsa" have no clear handling. I want one check right after the request document is built. It should accept only addresses starting with "http://" or "https://" in any case, followed by a non-empty host. So the character after the scheme must exist and must not be '/', '?' or '#'. On failure it records "Time-stamp request failed: the address is not an absolute http or https URL" under kCaughtException and returns early, so nothing is sent.

The error code stays 0, as the existing tests expect. The C-level test that expected an empty message for a missing address has to expect the new text. The C++ test should loop over empty, relative, bare host:port, ftp, file, "http://" and "https:///tsa". For each it should pin the error, the exact message and that no XML comes back.